When text goes to paper, PDF files, or previews drawn at the paper's resolution, a font whose face exists only as bitmap strikes comes out wrong. It stays at the pixel sizes of its strikes instead of scaling, and a PDF writer cannot embed it. Such output should fall back to a scalable face of the same kind: sans serif for proportional fonts, fixed pitch for typewriter ones. On-screen drawing should keep the bitmap face as it does now.

TFont::ToQFont builds a QFont from family, pitch and hinting, and TCanvas::DeviceFont only rescales its pixel size to the device's units per inch. Nothing checks whether the face Qt resolves to can actually scale. A bitmap face is fine on screen at 96 pixels per inch, where it looks as designed. At 254 units per inch, in a flipped (paper) canvas, on a QPagedPaintDevice, or on an image rendered at paper resolution, it keeps the sizes of its strikes and cannot be embedded. I'll add a ScalableFont helper next to RegisterWindowFonts. It asks QFontInfo for the resolved family and style and checks QFontDatabase::isSmoothlyScalable. If the face does not scale, it retries with the generic "monospace" or "sans-serif" family and a matching style hint. The font counts as fixed when its hint is TypeWriter or QFontInfo reports fixed pitch.

Replacing the face only for paper-like output, not inside ToQFont, keeps screen rendering unchanged. If even the generic face does not scale, I return the original family, so the result is never worse than today. Lookups go through the font database, which is slow, and text is drawn constantly. So I cache the chosen family in a static QHash keyed by family, bold, italic and typewriter hint. Pixel size is not part of the key, because scalability does not depend on it. A test should pin down that a scalable font comes back unchanged and that a bitmap-only face maps to a scalable one of the same pitch kind while keeping its size, weight and italic.